A route file in which one parameter's value is not a number, such as hold="fast", currently makes the render tool fail outright with "'fast' of hold is not a number". The plug-in is gaining user routes read from the same kind of file, and both should judge a route file the same way. One mistyped value should not throw away a whole route. Such a value should count as missing: the parameter keeps its stock value, the run goes on, and a warning names the parameters that were affected. Files that are not route files at all should still be refused.

Today RouteFile::read does everything itself. It checks that the file exists and is not over kMaximumBytes, loads the bytes, and refuses any DOCTYPE or ENTITY. It then parses the XML, requires a <PARAMS> root, and walks the PARAM children. It collects unknown ids into unknownIds and skips unrouted ids. When NumberText::parse fails on a value, it throws a RenderError. So a single bad value ends the render, and the test suite pins that down as one of the bad-input cases that leave no out.wav behind.

The plug-in now has to read user route files too, and apply their values through the processor's new applyUserRoute. I don't want two readers of one format whose rules drift apart. The processor already has its own check for XML text before it reaches JUCE's parser, and I am moving that into a shared XmlTextCheck. So the file reading and the parsing go into a shared UserRoutes::read. The render tool keeps its role of turning a reading's failure kind (missing, too large, unreadable, unsafe) into its one-line RenderError messages. I could keep the render tool strict by adding a second number check on top, but then the same file would load in the plug-in and fail in the renderer. Instead, a non-numeric value is treated like an absent entry, which already falls back to the stock value. The out-parameter becomes a general warnings list, not only unknown ids.

Refusals for a wrong root and for entity definitions have to keep their wording, "expected <PARAMS>" and "document type declaration". Those table cases should go on passing unchanged. I still need to check that the unsafe path in the new reader reports the DOCTYPE case with that phrase and not only its generic "is not a route" text. The nonnumeric case comes out of the bad-input table, and the file it used stops being written there.

The test moves to the routing test. It writes the hold="fast" file, runs with --route-file and --list-params, and expects exit code 0. It checks that hold is listed at its stock "150 ms" and that the output contains "not numbers, stock values used for hold". That pins both halves: the value falls back, and the user is told which parameter did.